When picture files sit on storage that stops answering, such as a CD that is ejected or that hangs mid-read, the background decode blocks in a read forever. The interface then waits on it and freezes, with no way out. Such a stalled read should be treated like any other failed load: the interface stays usable, and the usual retry box appears so the user can recover or quit.

Right now TBackgdOpen::run opens the picture with a plain std::fopen and hands the FILE to RunBackgroundDecode. Nothing records when a read started, so the cache cannot tell a slow decode from one stuck in the kernel. As long as the thread is blocked, running_ stays raised, DecodeRunning() stays true, and every wait on the decoder waits for it. I'll open the file through OpenTimedPictureFile instead. It probably wraps the reads so the decode can report how long it has been inside one, and the cache can then judge it stalled against a read-wait limit. Killing or interrupting the thread isn't workable. So the stuck decode has to be abandoned instead. LeaveDecodeBehind does this. It races with PictureDecodeEnded through an atomic `settled` exchange, so exactly one side drops running_. It returns false if the thread finished first, and it marks the decode leftBehind so that a late wake-up leaves the cache untouched. PictureDecodeEnded has to respect both of these.

A left-behind decode's thread may never end, so it will never queue its own end handler. The cache needs QueueEndHandler to post the failure and retry-box handling onto the same end-handler queue. Tests should pin down three things: a stalled read brings up the retry box, Retry and Cancel both behave correctly, and a thread that wakes late does not overwrite the cache.